When a search result for a diary page or note is opened, the page is selected, but the editor does not point to the place where the match was found. The user has to hunt for the words again. Opening a result should show the matching words highlighted in the editor. A match only in the title has nothing to highlight.

Right now `refresh` parses the query into a local that goes out of scope, and `shown_` keeps only the hits. `openRow` passes just `index_->entry(...)` to the open callback. Nothing reaches the main dialog about where in the text the match sits. To mark it, the window has to tell the dialog which words matched, spelled as the text spells them, not as the user typed them. `index_->Snippet(hit, query)` already finds that span through `markBegin` and `markEnd`. So I keep the parsed query as a member, `shownQuery_`, and at open time I take the substring between the marks. I do this instead of passing the raw query text, because stemming or case could make the typed word differ from what the editor's find has to match. When only the title matched, the span is empty, and the dialog skips the find.

The callback signature changes, so I need a new `OpenResult` alias. `CMainDialog::openSearchResult` has to take the hit. If the page is already shown and loaded, it calls find right away. Otherwise it waits once for `documentLoaded`. The widget test should check the hits handed over: an empty one for a title-only contact, and "tea" for the note and the diary page. The dialog test should wait for the editor page to report exactly one match.